The CAT server has two faults. A set the GUI thread takes up just after its client's deadline is answered "timed out" and is still applied. A client that merely stays quiet for ten seconds is reported silent, which releases its keying. Timed-out sets should never take effect. Quiet clients should keep their keying unless an operator asks for a silence limit. A gone client should still be reported when its connection ends.

Today `check_deadlines` answers "timed out" and drops `waiting` as soon as the deadline passes. The GUI thread may already be applying that set from `messages()`, or may apply it later, so the radio ends up doing something the client was told failed. I want a handshake under the existing mutex. The GUI thread calls a new `claim(ticket)` before applying a set. The claim fails if the server has already expired that ticket. A deadline that finds the ticket claimed does not time it out; it waits for `answer`, which clears the claim in `take_answers`. A claim check alone would not work, because the server and GUI would still race on the ticket. Both sides have to record their step under the lock. While a claimed client waits past its deadline, `poll_timeout` must skip deadlines already passed, or the poll loop would spin at zero.

For silence, `silence_limit` defaults to zero, meaning never, and both the check and the wakeup calculation honour that. Tests should cover three cases: a claim arriving after expiry is refused, a claimed set past its deadline gets the real answer, and with the default limit a quiet client is never reported silent. The GUI-side callers need updating to use `claim`.